Notes saved by a modern editor come out garbled. Such editors write UTF-8 without a byte order mark, and readNote only reads a note as UTF-8 when that mark is present. Everything else is read as cp950. Notes in either encoding should read correctly, and cp950 notes that also happen to be valid UTF-8 must stay cp950.

Today readNote strips one trailing CRLF. It reads the note as UTF-8 only if the bytes start with EF BB BF, and otherwise hands them to rt::fromCp950. Choosing UTF-8 whenever the bytes decode as UTF-8 would be wrong, because many cp950 texts are also valid UTF-8 ("警覺" is c4 b5 c4 b1). So cp950 has to win whenever the bytes really are cp950, and UTF-8 applies only when cp950 fails. I need a strict cp950 test next to fromCp950 and toCp950. It decodes statelessly as Big5 and rejects a decoder error, U+FFFD, C1 controls (0x80–0x9F) and the private-use area E000–F8FF. Those last two are what stray bytes from other encodings turn into. The companion UTF-8 test decodes statelessly and checks hasError. The result must actually be taken as a QString so that the decode really runs before the check.

The UTF-8 check should also reject a sequence cut off at the end, so that a truncated file is not taken for UTF-8. Tests should cover these cases. A BOM-less UTF-8 note that is invalid as cp950 should read as UTF-8. The "警覺" bytes should stay cp950. Plain ASCII should work either way. A truncated UTF-8 tail should fall back to cp950. Private-use and C1 results should count as not cp950.